When a ship lying in the harbour with its own cannons and cutlasses aboard is dragged into a convoy whose hold is already crammed with goods, the convoy takes the ship but keeps only the guns that fit, and the rest are silently lost. The convoy should refuse such a ship and tell the player why. The ship should keep all its arms and its card should stay in the harbour. Once the player has sold enough goods, the same drag should bring the ship and every gun across.

In harbour mode, a drag to destination 1 in CSchiffsTransfer::MoveShip first checks only convoy->IsFull(). It then calls convoy->TakeShip(ship) and redistributes arms if that succeeds. Until now TakeShip accepted a lying ship even when the hold, with the ship's own added, had room for only part of its guns, so the leftovers vanished. The convoy-side fix is to have TakeShip refuse in that case, with a HasRoomForArmsOf check that counts the ship's own hold. On the page, the player needs to see the reason.

I'll check HasRoomForArmsOf before TakeShip and show the notice with the text IDCV_MSG_KONVOI_HOLD_FULL. It goes under the existing heading IDCV_MSG_HEAD_KONVOI_FULL, since "convoy full" still fits. The same notify-and-relayout block already appears twice for IsFull, and this would be a third copy. So I'll factor it into a small Refuse(text) that notifies, lays out both sides and returns false, so every refusal ends the same way. If TakeShip still returns false for another reason, such as the owner check, I'll lay out both sides and return false. That way the card goes back to the harbour instead of the code probably carrying on as though the move had happened. RedistributeArms then runs only after a successful take.

The test should pin the boundary. With one unit of room missing, the convoy refuses. The pinnace stays in town with its cannons and cutlasses, and the convoy's guns are unchanged. With one more unit of goods unloaded, the convoy takes the ship and all its arms at the convoy's own price. A played test should also drive the real page: it shows the notice while the hold is full, and after selling goods it accepts the drag.